Each streamed file is split into several passes: for a reproducible seal, the hash that derives the IV and then the seal itself. Today the command gets its pumps through a per-thread setting that silently decides where progress is reported, and nothing in its own tests runs real seals or unseals through the threaded pump. The wanted outcome is one pump per file, handed explicitly to every pass, with progress reported by that pump. The tests should prove two things under ThreadSanitizer: the threaded path produces the same bytes as the serial one, and what it seals unseals back to the original.

Right now the command gets a pump in one of two ways. One is `MakePumpHere`. It reads whatever `ChunksMoved` is live on the current thread, and `ChunksMoved` keeps an `outer_` pointer so these settings can nest. That only works because the pump happens to be made on the worker thread that streams. Progress goes to whichever `ChunksMoved` scope is open at the time. The call sites never say which. The other way is `MakeThreadedPump`, which the test uses directly for its failure cases. So there are two routes to the same object, and the one the command relies on depends on thread-scoped state that a reader cannot see from the call.

I would rather make one pump per file and pass it down. A file runs through more than one library call: the derived IV's hash, then the seal. The classification that `MarkedKind` and `RefusedSealed` run also streams. Giving that one pump to every pass keeps progress tied to the file's pump, with nothing hidden on the thread. So I am dropping `ChunksMoved` and `MakePumpHere`. `MakeThreadedPump(moved)` becomes the only maker, documented as a pump for the calls of one file. The command's helpers (`MarkedKind`, `MarkedChoiceOf`, `RefusedSealed`, `Transform`) gain a `door::ChunkPump&` parameter and pass `&pump` to `Classify`. The include of `command_door.h` moves to its `tools/library_calls` location. Whatever builds these calls per file will need a look so it makes the pump once and threads it through.

Reusing one pump across passes raises a new edge case: a pass that fails must not poison the next one. The existing test already checks that a read failing at step 4 of 9 fills 5 and drains at most 4. I am rewriting that part so the same pump, after returning `kSourceReadFailed`, runs a fresh two-step pass. That pass must finish, drain both steps and report 2001 bytes. I reset `told` to zero between the two runs because the failed pass may already have reported some bytes. That check replaces the old one, which only covered the thread-scoped reporting.

The pump tests use counted fake steps, so they say nothing about how the pump behaves with real sealing. I am adding a test that seals a file of (5 << 20) + 9 bytes, which is several chunks plus an uneven tail. The steps:
- Seal it reproducibly through a shared pump.
- Seal it again reproducibly with no pump (`nullptr`, the serial path).
- Require the two outputs to match byte for byte. Since the derived IV's hash is spread over threads, this pins that hashing and sealing stay ordered.
- Make a random-IV seal through the same pump.
- Unseal both the threaded seal and the random one through that pump and compare each with the plain bytes.

The same pump object serves all four calls, which exercises reuse across real passes.

For progress, I assert that the bytes the pump reported exceed four times the plain size. My reasoning is that the two unseals each write the plain size and the two seals probably write somewhat more, because of what the sealed form adds. I keep this a strict lower bound and do not predict an exact total, since I don't want the test to depend on the sealed layout.

These threads race as they do in the command, so this test is the one that matters under the tsan preset. I am noting that in the file's opening comment and adding `<memory>` for the `unique_ptr` holding the pump. Other tests that called the old engine methods, such as `EncryptFileReproducibly` and `DeriveStreamed` as a member, move to the stream calls, `DeriveStreamed` with an explicit null pump. Those need updating alongside this change.